Archive verification can pass a ZIP that other programs will misread. The check reads each entry back and compares name, size and CRC with what was written. But a ZIP also has a central directory, and most other ZIP readers take names and sizes from it. If bytes there are damaged, for example one character of a file name, verification still succeeds while other tools list or extract the wrong thing. Verification should also fail when the directory does not list exactly the written files, in order, with matching names, sizes and CRCs. Large (zip64) archives must be covered too.

Today VerifyArchive reads the archive back and checks, for each expected entry, that the name, size and CRC match and that the entry is a regular file. That reading goes through libarchive, and libarchive takes names and sizes from the local headers. Nothing therefore looks at the central directory at the end of the file. A byte damaged inside a directory name, like the test's offset found by rfind of "ICharts.dbt", leaves every local header intact, so the check passes. Yet a reader that trusts the directory sees a different name.

One option is to go through another existing listing path, such as ListArchive. That probably sits on libarchive as well, and if so it has the same blind spot. A full general ZIP parser would have to handle archive comments, multiple disks and the like, which is more than is needed. The archives being checked are the ones WriteZip makes, with no comment and a single disk. So I will write a small reader for just that layout and compare its result with the expected list. Reading with pread inside a short loop, retrying on EINTR, keeps it independent of libarchive.

The end-of-central-directory record then sits in the last 22 bytes, and its signature can be checked there. From it come the entry count (2 bytes at 10), the directory size (4 bytes at 12) and its offset (4 bytes at 16). If any of these holds its sentinel (0xffff or 0xffffffff), the archive is zip64. In that case the 20-byte locator directly before the end record gives the position of the 56-byte zip64 end record. That record holds the 8-byte count, size and offset at 32, 40 and 48. Each directory entry is read for its CRC at 16, uncompressed size at 24, and name, extra and comment lengths at 28, 30 and 32. The name follows at 46. When the size is 0xffffffff, the real size is the first field of the extra block with id 0x0001, since the uncompressed size comes first there. I walk the extra blocks to find it and fail if it is absent.

Every offset has to be bounds-checked, because a damaged archive can claim anything. A little-endian helper that throws "truncated" when it would read past the buffer covers all field reads. I also check that the name and extra fit inside the directory, and that offset plus size does not go past the file size. A file shorter than 22 bytes, or too short for the locator, is reported as truncated. Each failure gets a short reason, and VerifyArchive wraps it as "The directory of the archive … is damaged (…)". When the parse succeeds, the count must equal the expected length and every entry must match in name, size and CRC, in order. Otherwise the message says the directory does not list the files as they were written.

The header comment on VerifyArchive should now say it checks twice: once through the data as libarchive expands it, and once through the central directory. In the existing test, the offset loop mixes ull literals with nameInDirectory, which is a std::uint64_t. That probably fails to deduce a single element type where uint64_t is not unsigned long long, so I will spell the list as an initializer_list of std::uint64_t.

The test should pin down several cases. A good archive still verifies. Damage inside compressed data is still caught. Damage to a name in the central directory now makes VerifyArchive throw. If practical, a zip64 archive should also verify, so that the locator and extra-field paths run at least once.